The receivables functions that list owed sums and settlements make every caller pass in a second query that is used only to compute the grand total. Callers and tests have to supply, and know about, a scratch query they never read. The total should be computed without callers handing over that extra query.

Today OpenOwedSums and OpenSettlements take a `sum` Query next to the list query. They close and clear it, build a one-row total on it, and readTotal opens it, reads the one column and closes it again. Callers therefore pass a scratch query they never read. The data module's qsum is one, and the benchmarks create their own throwaway qsum. Tests even check that qsum stays inactive. The cause is that the total statement is owned outside the function that builds it.

I'll drop the parameter and build a local Query on `list.connection()` inside each function. readTotal then no longer needs to close anything, because the local query goes away at scope end. I'm also renaming the settlement alias from expr1001 to total. The header comment and both prototypes change. Callers change too: the benchmarks, the test file, and probably the page that used the data module's queries. Tests should pin the returned totals and rows against plain Query objects, with no qsum checks.